At startup the application opens the database and initializes its objects, but it never gets the import journal ready and never trims it, so entries for files that finished importing pile up with no limit. Startup should prepare the journal and drop finished files older than a set number of days. That number is read from [DIARIO] DIAS in the settings file and defaults to 90 when not set. A value of zero or less keeps everything.

Today `Aplicacion::inicio` loads the document references and calls `inicializar_objetos`, then reports that it is ready to process guides. Nothing at that point touches the import journal. Batches probably call `preparo_diario` on their own, but the journal only ever grows. I want startup to call `principal_.preparo_diario()` right after the objects exist, so a missing journal shows up early inside the same try block that reports startup errors. After that a new private method, `purgo_diario_viejo`, runs `purgo_diario(db_, dias)` from the catalog code. The catalog code handles the delete. The application side only chooses the cutoff and reports the result.

The setting is read with `get_ini("", "DIARIO", "DIAS")`. An empty value or one that does not parse falls back to the 90-day default, `kDiasDelDiario`, which I declare in the header. A value of zero or less skips purging entirely. Large values are capped at 100000 before the cast to int, so a huge number cannot overflow. The message on the work screen appears only when something was actually deleted, and it shows the configured days, not the capped figure. Tests should cover these cases: unset, garbage, 0, a negative value, a very large value, and that only finished files past the cutoff are removed.